The archive's event log is gaining key, signature and setting events, and their old and new values can span several lines. Today each event prints as one line, so such a value would break the listing into ragged lines. Each event should still stay on a single line.

EventLine builds one text line per archive event. It joins the kind, the detail, the recording id, then "old -> new" and the reason, and it puts in the values exactly as they are. So far that has worked, because changed values are short. The new kinds, Key, Signed and Setting, carry values that are made of several lines, probably a key's or a signature's fields, one per line. Put in raw, their line feeds would split one event over several output lines. The log would then no longer read as one event per line.

I flatten the values only for those three kinds. Each line feed becomes "; ", so the fields stay readable and still visibly apart. I keep the other kinds untouched so their output does not shift. I do not escape the line feed as the stored chain's AppendField does, because this text is for people to read. A test should feed a Key event whose values hold line feeds and expect one line with "; " between the fields. It should also check that a Changed event's value comes through as it is. Carriage returns are not touched, so a value with CRLF line ends would probably keep a stray '\r'. That still needs a look.